When an installation is moved or copied to another directory, the cached OpenCL device list is thrown away, and the slow device check runs again even though nothing that affects its answer has changed. The kept list should still be used after a relocation or copy, as long as the check program itself and the driver-related environment stay the same.

FOpenClDeviceList::fingerprint builds a SHA-1 over the check program (kOpenClCheck under appDir), the steering environment variables, and probably the library directories. Each file goes through addFile, which hashes the absolute path, the size and the modification time. Because the check program's absolute path includes appDir, moving or copying the installation always gives a new fingerprint, and the cached list is treated as stale. The check program's location has no bearing on what it reports. Only its contents matter, and size plus mtime stand in for those. So for that one file I want to leave the path out of the hash. I'll add a withPath parameter to addFile that defaults to true, so other callers, such as the driver or library files, probably keep hashing their paths. Where a system library lives does matter. Dropping the path everywhere, or hashing the program's bytes, would do more than is needed.

For the test, I'll add a "copied" row next to the existing cases and expect one listing, meaning no second run of the check. I'll hard-link the program into a temporary directory so its mtime is kept, and copy the kept cache file over. Then the query on the copy must return the same devices. The existing rows still have to show that replacing the program or setting a variable triggers a new check.